The settings types in the corvane namespace (SettingsSource, SpectralSettings, LifterSettings, ParameterInfo) don't carry the T prefix that the rest of the engine uses for its classes (TCorvane, TBlockProcessor, TSpectralCore). Rename them so the naming is consistent and readers can tell types apart at a glance. Behaviour must not change.

TCorvane inherits from both TDelphiDirectXPluginBase and SettingsSource, and it overrides ReadSpectralSettings, which returns a SpectralSettings. So one class declaration mixes two naming styles. The interface and its snapshot structs live in a small header, and the audio thread reaches them through TBlockProcessor::ProcessBlock. I'll do a plain rename to TSettingsSource, TSpectralSettings and TLifterSettings, and ParameterInfo becomes TParameterInfo as well. I won't add aliases for the old names, because an alias would keep both spellings alive and undo the point of the rename. The protected non-virtual destructor and every field and default stay exactly as they are.

In the TCorvane header, the base class, the override's return type and the comment naming the interface all have to follow. Everything that uses these types also needs updating: the block processor declaration and definition, the engine tests' fake sources, the lifter and corvane tests, and the spectral-core benchmark. A local helper struct in TransformInPlace, ClearBusy, probably gets the same prefix. No new test is needed, because the existing suites compiling and passing is the check that behaviour is unchanged.